A date format that contains time letters, such as "dd/MM/yyyy HH:mm", does not come out as Qt writes it. The same goes for a time format with date letters, such as "dd HH:mm". The quick path in the date-time formatter fills those fields with zero-padded zeros, because a date has no hour and a time has no day. Each of these formats should read exactly as QDate::toString or QTime::toString would write it. The quick path should also stay cheap, since the comment on it says it exists because Qt's general formatter costs a diary line more than the rest of that line.

Today numericText walks the format in runs of equal characters. It copies separators through, turns yyyy, d/dd, M/MM, H/HH, m/mm and s/ss into numbers from a Parts, and returns nullopt for anything else so that Qt writes it. Parts carries all six fields and nothing says which half is real. formatDate fills only year, month and day, so an HH in a date format quietly becomes "00" from the default zero. A time format with dd probably gets the same treatment from the time path. Qt treats these letters differently for a QDate or a QTime, and the result no longer matches.

The smallest fix that keeps the fast path is to record in Parts whether it holds a date, and to accept only that half's letters. A letter from the other half then falls through to nullopt and Qt handles it. Leaving Parts alone and checking for zero fields would not work, because midnight is a real time of zero. formatDate sets the flag. The time side keeps the default of false, and I should still check its caller to be sure.

While I am here I also want to stop building a QString piece by piece. The number lambda allocates through QString::number, and there are appends for every run. I will write into a local char16_t buffer of 64 and make one QString at the end. Every run writes at most twice as many characters as the format has there, because yyyy writes four digits and a run of one or two writes at most two. So rejecting formats longer than 32 keeps the buffer within its bounds. Zero padding is now generic up to the run width, which still gives no padding for d and two digits for dd. Years are already held to 1000..9999.

The test that compares every format against Qt should add a date format with time letters and a time format with date letters. Both should be run over the existing dates and times, including the midnight case.